When a waveform is imported, the header of the working peak file (temp.pks) holds the titles of whatever data was shown before, such as a spectrum or an earlier waveform. It should hold the new waveform's own titles, so the peak file describes the data it belongs to.

Right now take_waveform_names calls open_temp_pks as soon as the file name and data folder are set. That happens before take_waveform writes kWaveformTitle and the label built from the header into plot_titles.titles[1] and [2]. The peak file's header carries those titles, so it gets the previous data's titles. The fix is to stop opening the peak file in take_waveform_names and call open_temp_pks in take_waveform just after both title lines are assigned. I keep it there rather than moving the title assignment earlier, because the label depends on waveform_title(w), which needs the parsed header.

One side effect is that the "Peak file:" and "Plot file:" lines now print after the Yscale and htime summary lines. The existing transcript test has to expect that new order. A new test should import two waveforms with different Freq, Points and Time values after setting unrelated titles. After each import it should check that lines 2 and 3 of temp.pks are "%" plus the waveform title and label, padded to 80 characters. The chi reader needs the same reordering.